Today a frame being read is checked against the machine's whole physical memory. That is wrong when several frames are rendered in parallel, or when the run has a smaller memory budget. The check should allow a caller to supply the memory share for its job and the number of jobs. When nothing is supplied, it should fall back to the run's overall budget, less per-frame overhead.

At the moment readFrame gives checkFrameMemory the result of physicalMemoryBytes() as its memory figure. Each reader therefore assumes the whole machine is free for its three worlds. With several jobs running at once, each one passes the check even though together they can run out of memory, and any budget the run has set is ignored. I will give readFrame a memoryBytes argument and a jobs argument, and pass both through to checkFrameMemory. Both get defaults in the header (0 and 1) so existing callers keep compiling.

When memoryBytes is 0, I compute memoryBudgetBytes() minus kFrameOverheadBytes. If the budget is not larger than the overhead, subtracting would wrap around the unsigned value or leave zero. In that case I clamp to min(budget, 1), which still gives a nonzero figure unless the budget is itself zero. I use std::min for this, so <algorithm> has to be included. I still need to check how checkFrameMemory is meant to use jobs, and to update its signature and callers to match. Tests should cover three things: an explicit small memoryBytes makes the read fail before any world is allocated, a budget at or below the overhead does not wrap, and the default path uses the budget rather than physical memory.